When the calibration factors file cannot be read at startup, the error box gives only the title and a bare error such as "File not found". It does not say which file was looked for or in which folder. For a new user this is often the first message they see, so it should name the file and the full folder. This holds when the configured path is relative too.

Today ReadCalibrationFile passes each step (Open, then the reads) straight to RunWithRetry with kCalibrationErrorTitle. The FileError that reaches the dialog therefore carries only its stock description. The title does mention Qtx16Cal.Dat, but the configured name may be spelled differently. Nothing in the box says where the program looked, and with a relative path the user cannot tell what the current folder was. I want to extend the description, not the title. The title is a fixed constant, and the description is the part that changes per error. So I wrap the step inside the lambda that already goes to RunWithRetry. Every step then gets the same treatment, and RunWithRetry itself stays untouched. The report code takes the same approach: it appends the folder to its FileError descriptions.

To get the folder I make the path absolute and then normalize it lexically, so that "../x" pieces go away. If absolute fails, I fall back to the raw path. For file-not-found the text reads "name, looked for in the folder X". Other errors, such as input past end of file, read "name in the folder X". When there is no error, the result passes through unchanged. The tests need to pin down the exact texts for a missing absolute path, for a relative path resolving to the same folder, and for a short file.